When a capture picks its next free file name (for example Op…-001.bmp, -002.bmp and so on), only a folder of that name is known to count as taken. A FIFO, a Unix socket or a dangling symbolic link at that name may be treated as free. The capture file is created exclusively, so it cannot take such a name, and the capture is lost. The naming should skip every existing entry of the name, whatever its type, and choose the next number.

The one test here creates a folder at -001 and expects -002. It does not show what the search does with entries that are not regular files or folders. I suspect the presence check either follows links, so a link to a missing file looks absent, or looks only at certain file types. I still need to look at the search in Make_FileName and make sure it checks the name itself without following a link. Any entry there, of any type, has to count as taken. Other parts of the project move the same way, treating a link as a name rather than as its target and opening only regular files, so this keeps capture naming in line with them.

The test should fill four names in a row: a folder, a FIFO made with mkfifo, a socket bound to a path, and a symlink to a missing.bmp that does not exist. The socket path has to fit in sun_path, so I assert its length before binding, and I close the descriptor after binding so only the socket file stays. I call osc->Make_FileName with NameSearch::kNoEvents and check fp_FilePass instead of going through Take, so the test checks only the chosen name. The expected result is -005. The new socket, stat, un and unistd headers come in for this.